Each suite's request-layout test carries its own local Case struct and its own loop that clears the captured traffic, runs each call, and compares opcode, params, lengths and segment sizes field by field. The copies drift: some check command type per case, some fix it, some compare sizes only, some also the meaningful length. Positional initialisers make the tables hard to read. The fixture helpers last() and sent() also hide which device they read. The cipher tests should express the same expectations through shared layout-checking and capture helpers, with each field named, and without any loss of coverage.

Today Cipher.RequestLayouts builds an array of a local Case struct. Each entry holds a name, a std::function returning Uint32, the opcode, param1, dlen and rlen, a vector of input segment sizes, and a vector of output (size, meaningful) pairs. The loop clears the captured traffic on d() and runs the call, ignoring its result because requests without an output segment are the HSM's to refuse. It then takes last() and checks that command_type is 4, param2 is 0 and timeout is 10. It compares the per-case fields and builds vectors from w.in sizes and from w.out size/offset pairs to compare against the expected values. The Digest, Ec and Gcm suites each carry their own variant of this struct and loop with slightly different fields. The cause of the drift is simply that every file wrote its own checker.

I want one shared expect_layout helper that takes the device, a list of cases, and a set of fields common to every case. In Cipher those common fields are command_type 4, param2 0 and timeout 10, which the loop fixes for every row. Moving them into that common argument keeps the check while making the rows shorter. The rows then use designated initialisers (.name, .call, .opcode, .param1, .dlen, .rlen, .ins, .outs). A reader no longer has to count positions to see that 21 is param1 and 45 is dlen. Here .ins is a list of plain sizes, and .outs keeps the (size, meaningful) pairs. That means the shared case type has to allow sizes only for inputs, while Ec and Gcm compare (size, meaningful) pairs for theirs. How the shared type handles both forms still needs settling where it is defined. I could have kept a local struct with named members, but the point is that the four suites stop diverging.

The single-request helpers also change: last() becomes sent_last(d()), sent() becomes sent_count(d()), and the Wire type becomes Request elsewhere. Passing the device explicitly makes clear which capture is inspected. It probably also lets the helpers live outside the fixture and be shared. I need to update every remaining use in this file, including the AES-CTR DMA follow-up and the zero-sent check in ArgumentChecks. The other suites need the same rewrite.

Some edge cases must survive the move. The "no output" rows (3DES by mode with a null output, AES-CTR decrypt with a null output) expect an empty outs list and rlen 0. The helper must compare an empty vector rather than skip the comparison. The 0x7FF0 AES-CBC row checks dlen 0x7FF0 + 24, so the helper's numeric types must not narrow that value. The capacity case must still leave cap at 100 afterwards, and that assertion stays after the table. The helper must clear the captured traffic before each call, as the old loop did, so that it reads the right request. Its failure messages should still carry the case name.

After the table, the DMA section is unchanged in intent. With global_dma_mode set to scatter-gather, AES-CTR keeps opcode 0x0018 with dma_mode 1, and AES-CBC becomes 0x068E. The mode is then reset to direct.

The test should pin down the same values as before: every opcode, param1, dlen, rlen, input size list and output pair list per row, plus the common command type, param2 and timeout. Nothing should be weakened. A quick sanity step is to alter one expected value temporarily and confirm that the shared helper reports it with the case name.